Today the command line can only print help, print the version, or check mail once (optionally as JSON). Accounts can only be managed in the tray program's window, so there is no way to script them or to set one up on a machine without a display. I want `velomar --add-account`, `--list-accounts [--json]` and `--remove-account`. Adding an account should use the presets but let the user override the server, port, TLS and login. It should test the connection first unless told not to. It must never take the password as an argument, because other users could see it there. While a tray program runs, that program should do the job, so the data file keeps one writer.

Right now `CommandLineJob` knows only four private kinds: None, Help, Version and CheckOnce. `needsAccounts()` is true only for CheckOnce, and one `run(const Application&)` does everything. Both entry points build the `Application` first and only then construct the job they run from its options. That means even `--help` waits on application setup, and there is nowhere to report a malformed command line except by treating it as no job.

The account commands change this in three ways. First, a bad command line needs its own outcome, so I'm adding a Usage kind that carries the reason, and `runAlone()` prints it. `runAlone()` also covers Help and Version, and none of these three needs an `Application`. Second, adding an account needs a password, and it has to be read in the process the user started, because that process owns the terminal. If a tray program runs, the job is forwarded to it, and the password has to travel along as separate input next to the arguments. So `readInput()` runs before forwarding. It reads from the terminal without echo, or takes the first line of standard input when that is not a terminal. It returns an empty string for jobs that need no input. It returns nothing, after writing the reason to standard error, when there is no password, and the callers then exit with 1. Third, the tray program must run the same job on its own `LogicCore`. So I'm splitting the work into `run(application, input)`, which builds the model in this process, and `runOn(core, input)`, which both paths share and which waits for the check or the connection test.

I'm making `Kind` public, because the tray's answering code will probably want to switch on it. I'm ordering it so the account jobs all come after CheckOnce, which lets `needsAccounts()` become `m_kind >= Kind::CheckOnce`. The catch is that any new account job has to be added at the end. The enum comment marks that boundary.

The request for a new account goes into `NewAccountRequest`. The address is required. Server, port, TLS and login are optionals, so an unset value means "use what the presets suggest" and is not confused with an explicit choice. `test` defaults to true. Edge cases I need to handle: a port that doesn't fit 16 bits, missing or duplicated option values, an empty password line, and standard input closed with no data. Each of these must end with a clear message and a nonzero exit, not a hang.

Several other places change with this. The instance protocol needs to carry the input exactly once, after the arguments. `InstanceServer` hands the input to the tray's `answer`, and `answer` now receives `core` as well. The program needs to join connection tests that were not waited for before it shuts down. In the tests, the helper that runs the program should feed standard input and report standard error on failure. The tests should also pin down three things: decoding a request with input gives the same arguments plus the exact input string, a request whose input line comes before an argument is rejected, and a request with two input lines is rejected.